The patient search tests check that the treatment form opened by counting "show requests" on DenHelp. That counter does not prove the form is really on screen. It also needs resetting in every fixture. The tests should check the real form instead: whether it exists and is visible. The printed-card mode should open no treatment form at all.

Right now the Seek fixture calls DenHelp::resetShowRequests() in SetUp. TreatmentsAndPrintedCardModes asserts showRequests() equals 1 after choosing a patient in treatment mode. It asserts the count is still 1 after choosing in printed-card mode. The counter only records that a show was asked for, not that a window appeared. The Card and RegisterInTheProgram tests lean on it the same way. I want the observable outcome instead: DenHelp::instance() is non-null and isVisible(). In the other tests that means a small treatmentFormShown() helper, and deleting the instance where a counter reset used to be. The counter API probably goes away too, so every caller has to be switched at once.

In this test, treatment mode now asserts the instance exists and is visible. Without the counter, "still 1" can't be expressed. So I delete the form before switching to printed-card mode. After that choice, the instance must be null: the printed opener ran once with the right EGN and no treatment form was created. The reset call in SetUp goes away. Vars are still cleared there.